Parameters in the server-argument helpers still carry the Delphi-style "A" prefix (AGpuLayers, AContextSize, AItems, AValue). The rest of the C++ code is moving to plain camelCase parameter names. These declarations should match, so the headers read consistently and the comments refer to names that actually exist.

This header declares IsAutoValue, GpuLayersArguments, ContextSizeArguments and ArgumentsText. Every parameter uses the "A" prefix carried over from Pascal naming. The same rename is going through the health check, the port check, the server state and the output reader, so this header would be the one place left with the old style. The behaviour stays exactly as it is. Any negative value still counts as Auto. Auto GPU layers still produce nothing, and Auto context still produces "-c 0". ArgumentsText still prefixes each item with a blank.

The definitions in the matching source file need the same names, so both files change together. Only the parameter names change. The signatures and types stay the same, so callers such as ServerArguments compile unchanged. The existing comments don't mention the old parameter names, so none need rewording here. Tests of the argument builders should pass as they are. They already pin down the -ngl omission, the "-c 0" for Auto, and the leading-blank text.